The property-list reader rejects the whole document when it meets an entity name in a different letter case (&AMP;, &Lt;) or a hexadecimal character reference written with an upper-case X (&#X41;). The framework's own XML reader accepts both, and this reader has always matched it on the files it reads. Those two forms should be accepted again. Everything else that is not well-formed should stay an error.

Today XmlText decodes references strictly. A character reference counts as hexadecimal only when the byte after "&#" is a lower-case 'x'. A named entity must match one of the five predefined names byte for byte through memcmp. So "&#X41;" and "&AMP;" fall through to the malformed path, and files the framework reader would load now fail outright. The fix should be as narrow as possible. For hex references I also accept 'X'. For names I compare against the predefined table with a small ASCII-only case fold. I don't lower-case the input, and I avoid locale-dependent helpers, so the scan stays linear and never reads past `size`. The bound check `size - i >= length` stays where it is.

The other rejections must not loosen. After the case fold, an unknown name like "&nbsp;" still has to fail, and so does a near-match like "&ltx;", which needs its ";" right after the name. A missing ";" and non-XML characters such as "&#XFFFE;" must fail too. The header comment needs rewording: it should list the two leniencies and state which C0 controls are allowed. The bundle-metadata test currently expects "&#X41;" and "&AMP;" to be rejected, so it needs updating. Tests should cover mixed-case names, upper-case X, and the cases that still fail.